When a session is rendered offline, much faster than real time, a deck that is playing forward can come out truncated or with gaps if the disc decoder falls behind, for example on a busy machine. The engine reads a not-yet-filled read-ahead slot as the end of the track. The rendered output should stay complete and deterministic however loaded the machine is.

Right now renderPeriod drives the mixer engine one period at a time and never checks whether each deck's read-ahead ring has its next chunk. In real time that holds up, because decoding runs far ahead of playback. Offline rendering is different: it can overtake a decoder that is merely slow. When it does, the engine finds an empty slot and treats it as the end of the track, so the output is wrong and can change from run to run. I can't make the engine itself wait, because there an empty slot really does mean the end. The render session is the one caller that can afford to block.

So before each period I will check every deck. If the cycle's ClockOutput reports it forward-playing and its play-forward thread is running, I wait, using the existing waitWhile with a 10.0 limit. The wait ends once the ring slot at readIndex is filled or the reader has no file open. The no-file case is real end of track and must not hang. While waiting I set discReadForwardEvent[d], because a reader asleep between passes would otherwise never fill the slot. A test should slow the decoder down and confirm the render is identical to an unhurried one, and also confirm that real end of file still ends the deck without waiting for the full timeout.